When WINDIR is not set, the installer looks for REGSVR32.EXE only under /usr/local/lib/sheetwise/windows. A suite installed somewhere else, such as the Debian package or a build tree, is never found, so installation fails. The error message then does not say where the installer looked or what to do about it. The installer should find the registration program of the suite it runs from. When it finds none, the failure message should name the folders it searched and explain how to fix this with WINDIR.

Right now windowsFolder() returns WINDIR with its trailing backslash stripped. With WINDIR unset it returns a single fixed folder, /usr/local/lib/sheetwise/windows, and systemFolder() probably derives system32 from that. FindRegSvr32 therefore misses a suite that lives anywhere else. I want an ordered list of fallbacks to use when WINDIR is empty. First comes lib/sheetwise/windows relative to the executable's own folder, found through applicationDirPath plus ../lib/sheetwise/windows and cleaned. That covers both an installed bin/ and a build folder. Next comes /usr/local, then the Debian location /usr/lib. The first one that exists as a directory wins. If none exists, I still return the /usr/local entry so the path stays stable and predictable. WINDIR keeps absolute priority. Searching PATH for regsvr32 is not worth it here, because the suite puts the program at a known layout.

The "could not find" message in InstallPackage gets a second line. That line lists systemFolder() and windowsFolder(), in that order, and tells the user to set WINDIR to a folder whose system32 holds REGSVR32.EXE. The existing test in the install tests asserts the old hardcoded default with WINDIR unset, so it has to go. Its expected value now depends on the layout of the machine. The missing-program test needs the new two-line text. A wizard test should build an installer in a fake suite/bin with REGSVR32.EXE under suite/lib/sheetwise/windows/system32 and WINDIR removed. It should check that installation completes and that the registration log records the library.